Large update downloads spend too much effort on every small piece of data that arrives, and disk writes hold up the network side. They should run with little overhead per piece. The saved file must still match the served bytes exactly, in order.

Today `HttpTransfer::readData` does the same work for every piece that arrives. It restarts the idle timer, looks up the status code and the Content-Length header again, and reads into `m_buffer` before passing each chunk on. I want the status and the announced length read once, with the first data. Room for the whole file should be taken up front when the length is known. Data should go straight into the file's next piece instead of through the buffer. The idle timer then stops being restarted per piece: `m_sinceData` notes when data last came, and on timeout the timer waits out whatever time is left. The message becomes "sent nothing for …", so the two test expectations that check it must change too.

Writing probably moves to a thread that runs some way ahead of the disk. The risk there is pieces landing out of order or being dropped once that lead is used up. So I am adding a test that reserves and writes just over 20 MiB in pieces of 99991 bytes. That total is more than the writer holds ahead, and 99991 is odd and leaves a short last piece. The test gives each byte a value that differs from the byte before it, commits, and compares the file to the original byte for byte.